Opening a book in the web reader is slow for large books. The header reader checks every page record up front, which costs one read per page, and in the browser each read goes back through JavaScript. The web reader should open any book with the same few reads, whatever its page count. It should still refuse page positions that fall outside the file. Native readers should keep today's full up-front check.

Right now ReadBookHeader reads the magic, the text block and the page table. For each table entry it calls ReadRecordHeader, so a thousand-page book costs a thousand reads before anything is shown. I'll move the header, text and table work into its own function, ReadBookTable, with the same statuses. It checks each position cheaply: the position must be at least 1, and Holds must confirm the source has kPageHeaderSize bytes from position minus one. The `< 1` guard comes first so zero, -1 and negative values never reach the subtraction. ReadBookHeader then calls it on a copy of the book. If the status is sound or kBookCheckFailed, it runs the full ReadRecordHeader pass. It writes the copy back only if every record passes, so the caller's book stays as it was on failure.

WebBook::Open switches to the table-only read. Its comment has to say records are checked only when drawn, which relies on the page decoder reporting kBookDamaged for a bad record. The test tool's manifest should record both statuses. Tests should pin down a few cases. A bad width or a truncated record passes the table read but fails ReadBookHeader. A header that starts in the last bytes of the file passes, and one a byte later fails. Positions of 0x7FFFFFFF and -1 fail. A refused read leaves the book's fields untouched.